The test's hand-run main queue no longer fits the main-queue type: main queues are becoming objects that implement the shared executor interface (as the CLI main loop now does), not plain callables. The test queue must keep working as the main queue given to the code under test.

Today `ManualQueue::poster()` returns a lambda that captures `this`, locks `m_mutex`, appends the task to `m_tasks` and calls `notify_all` on `m_changed`. That only works while `NotificationQueue` is a callable. `MainLoop` now derives from `Executor` and overrides `post(Task)`, and `ConnectivityManager` builds its queue with `executorFor`. So `NotificationQueue` is probably a shared pointer to an `Executor`, and the lambda no longer converts to it.

I could write a general adapter that wraps any callable as an executor. But a small private struct nested in `ManualQueue` is simpler. As a nested class it may touch the private mutex, deque and condition variable, and it keeps the exact same lock, push and notify steps, so `runNext` does not change. `poster()` then returns `std::make_shared` of that struct.

One edge case: the struct holds a reference to the queue. Anything that keeps the executor, such as a shared manager, must let go of it before the `ManualQueue` is destroyed. The shared managers now come back as `shared_ptr` and are swapped through `setSharedForTesting` instead of `resetSharedForTesting`. Test code that calls the old names or uses the old reference returns still needs a look.

The tests should pin down three things. Tasks posted from other threads run only when `runNext` is called. They run in the order they were posted. And `runNext` still returns false when no task arrives within its wait.